The library part description parser accepts input of any length, so a hugely oversized description file is read and scanned line by line like any other. Such a file should be refused as a whole, before any line is parsed, with an error saying it is larger than the allowed size. That keeps a bad or hostile file from costing time and memory, and lets callers report the failure clearly.

Today ParseLibraryPart checks each line on its own: huge arrays and counts are refused with a "line N:" error, but nothing limits the overall size of the text. I want a whole-file size cap, named LibFileBytesMax, checked first so an oversized file fails at once. The error should begin with "file is larger than ", since it does not belong to any one line. The test helper LineNumbered accepts only "line <n>: ..." messages and the "no '...'" whole-file faults, so it needs a third case for this prefix. Otherwise the mutation and robustness tests that require every error to be line-numbered or whole-file would reject the new message.

The new test starts from kHead and pads with comment lines until the text exceeds LibFileBytesMax. Everything else in the file is valid, so the only possible failure is the size check. It asserts that parsing fails and that the error contains "larger than". The loop runs while the size is at most the limit, so the padded text is always strictly over it. Whether a file exactly at the limit is accepted still needs a look in the parser's comparison.